When the access token expires and a screen fires several requests at once, each 401 can set off its own refresh. Each refresh rotates the session and resends. Requests whose 401 arrives after a refresh has finished start yet another one. If the service refuses even a freshly issued token, every further 401 rotates the session again. Each rotation is a chance for another running instance sharing the same keychain item to present a retired refresh token. A burst of 401s for one stale token should renew it once, and a just-issued token that gets refused should not be renewed again while it is still valid.

Today `perform` sends the request, and on a 401 with an `AuthClient` present it awaits `m_auth->refresh()`, stores the new access token and resends. The refresh is shared only while it is in flight. A request whose 401 lands after that refresh has completed calls refresh again, even though `m_accessToken` has already moved past the token it carried. Nothing remembers that a token came from our own refresh, so a service that answers 401 to the new token just as it did to the old one drives a rotation on every request.

I will capture the token each request presented before sending. After the 401, if `m_accessToken` is set and differs from what was presented, someone already renewed it, so I skip the refresh and resend with the current token. Otherwise I refresh. When the refresh brings a token different from the current one, I record it as unproven, together with a `QDeadlineTimer` built from `expiresIn`. I clamp that value to between zero and a day, because the service's number can be anything. Any non-401 answer to a request carrying that token, whether on the first send or the resend, clears the record. A 401 for the unproven token while its timer still runs is returned as is, with no refresh. After expiry, or with a zero lifetime, refreshing is allowed again. `setAccessToken` gets a body that also drops the record, since an externally set token is not one our refresh brought. The resend's bookkeeping goes through `self`, because the client may be gone by then.

Tests should pin down a few cases. Three concurrent requests on a stale token, one 401 held back until after the refresh, should produce exactly one token POST, and the late request should be resent with the new bearer. A refused refresh should fail all three alike. A refused fresh token with an hour's lifetime should cause one refresh, while a zero lifetime should cause one per attempt.